The shared text helpers (percent decoding, UTF-8 checking and lossy UTF-8 conversion, hex and case-insensitive comparison) have headers under codec/, but their code sits in the `text` and `protocol` namespaces. Several other namespaces, such as the gRPC code under `protocol`, the wire codec and its tests, and the URL parser, also do not match where the code lives. Readers have to guess which namespace a helper is in. Every helper should be reachable under `vantor::codec`, and each module's namespace should match its role, with all tests and callers using the new names.

This test file currently reaches the helpers through two unrelated namespaces. Percent decoding is `protocol::percent_decode`, called with an input and a string of characters whose escapes must be kept, as in `"/%+"` keeping `%2F`, `%2f`, `%25` and `%2B` while `%20` becomes a space. The UTF-8 checks are `text::is_utf8` and `text::to_utf8_lossy`. Both helpers are included from codec/ headers, such as codec/utf8.h, so the header path and the namespace disagree. Nothing about the behaviour is wrong. The problem is only that a reader cannot tell from the include where the symbol lives.

My plan is to give every helper one home, `vantor::codec`, and to rename the surrounding modules so their namespaces also follow their role. The gRPC status code moves from `vantor::protocol` to `vantor::grpc`. The wire decoder and its tests move from `vantor::protocol::wire` and `vantor::wire_test` to `vantor::codec::wire`. The URL parser moves from `vantor::server` into `vantor::text`. Once `protocol` and the helper half of `text` are gone, the only honest spelling at call sites is `codec::`. I could keep the old namespaces as aliases or add using-declarations, but that would leave two names for one function and keep alive the confusion this work is meant to remove. A clean rename lets the compiler find every caller I miss.

In this file the edit is mechanical. `protocol::percent_decode` becomes `codec::percent_decode`, and `text::is_utf8` and `text::to_utf8_lossy` become `codec::is_utf8` and `codec::to_utf8_lossy`. This includes the loop that places multi-byte sequences at every position of texts of several lengths. The test file is probably already inside `vantor`, so the short `codec::` qualifier resolves. One detail needs care: in `SequencesAtEveryPlaceOfALongText` a local `std::string` is itself named `text`. Even with the `text::` qualifier there was no clash, because lookup of a name before `::` ignores variables. The inputs and expected outputs stay exactly the same, which is the point. These tests will show that the move changed no behaviour, including the edge cases: a lone `%`, a truncated `%4`, `%%41` decoding to `%A`, invalid hex like `%zz`, surrogates, overlong forms, code points above U+10FFFF, cut-short sequences, and the one-replacement-per-maximal-invalid-subsequence rule in the lossy conversion.

Elsewhere the same rename has to land everywhere. `read_status` in the gRPC code calls `codec::percent_decode` for `grpc-message` and `codec::is_utf8` for the validity check. The URL parser qualifies `is_hex_digit`, `hex_value`, `iequals`, `ascii_lower`, `to_utf8_lossy` and `percent_decode` with `codec::`. The wire reader's `read_string_field` uses `vantor::codec::is_utf8`. So do `env_text`, the path-id fuzzer and the wire error tests. The gRPC test calls `codec::percent_decode` with a single argument, so the keep set probably has a default. I need to confirm the declaration still carries it after the move.

There is one subtlety. Inside `vantor::codec::wire`, an unqualified `codec::` would still find the enclosing `vantor::codec`. The reader spells out `vantor::codec::is_utf8` anyway, which is unambiguous. In the URL parser, which now sits in `vantor::text`, the local `is_hex_digit(int)` and `hex_value(int)` wrappers have the same names as the codec ones. They keep explicit `codec::` qualification so they do not call themselves.

As for tests, no new cases are needed. The existing expectations are the contract, and they must pass unchanged under the new names. I will build everything, including the fuzz target, so that any leftover `text::` or `protocol::` reference fails to compile rather than silently resolving somewhere else.